If a FIFO or device sits where a preferences file should be, reading or writing the waveform cache can block forever. Instead, the cache should keep its entries in memory for that run, and other code and tests need a shared way to build cache keys.

Right now the store's loadOnce and flushAll each build QSettings("Blorptastic", "Blorptastic") through a local preferences() helper. QSettings blocks when it reads a FIFO in the file's place. The keyPrefix lives only in the .cpp, so tests that want to seed entries have to hardcode it. I'll send every open through one Preferences::open. It checks each file QSettings reads and returns null when one exists but is not a regular file. If loadOnce gets null, it loads only the unsaved entries. If flushAll gets null, it skips the batch. That skip creates an edge case. A write made before loading currently goes only into unsaved. A flush can swap that batch out and drop it, and then loadOnce never sees it. So write must always insert into memory.

The header's comment needs to describe the memory-only fallback. It should also expose keyPrefix, plus a keyFor that builds the key from a relative path. A test should put a FIFO where the preferences file goes. It should confirm that a written entry is read back without blocking. A watchdog should let the test fail instead of hang.